When a manual distance is typed at or within twice the focal length, the main window goes on showing the limits and field from the previous distance. With 1000mm at 2 m, for example, it still shows the 5 m results. Nearer than the focal length, it shows a meaningless near limit of "0.50 m" and a far limit of "Infinity". Neither belongs to the typed distance. In those cases the window should show only the angle of view and dashes for everything else, in metres and in feet. The hyperfocal mode's display and the existing number rounding should stay as they are.

Today the window fills its labels from whatever the camera module holds after a run. Two kinds of run leave the module with values that do not describe the typed distance. At twice the focal length or nearer, the magnification reaches 1 and the run stops after the angle of view and the hyperfocal distance. The module therefore keeps the previous run's near limit and image width, and the window shows the 5 m results at 2 m. At or inside the focal length, the magnification is zero or negative. The module then holds the distance as the near limit, `kFarAtInfinity` as the far limit, `kNoDepthNoField` as the total depth and 0 as the hyperfocal distance. The window turns that into "0.50 m", "Infinity" and dashes. The current tests even pin these results, so those two tests have to be replaced.

The obvious alternative is to have the module clear its values when a run ends early. I would rather leave the module alone. Its held values are a known state: the near limit stays about 4.99 and the image width about 0.144 after the 2 m run. Other code may read those values, and I don't want to change what a run leaves behind. The problem is only in what the window claims, so the fix belongs in the display. When the distance mode is manual and the typed distance has no limits, the window shows the angle of view and dashes in the other five places.

That condition must be narrow. In hyperfocal mode a run can also end early: 5 mm at f90 gives a hyperfocal distance of 8 mm, within twice the focal length. There the window should keep showing what the module holds, update only the angle of view (154°), and show "0.01" in the hyperfocal field. So the rule applies to a typed distance only, not to every early-ending run.

The boundaries need care. The window must show dashes both at exactly twice the focal length and at exactly the focal length, where the magnification is 0. It must compare the distance in the same units and precision the module uses for its own check. Otherwise a value right at a boundary could show dashes while the module computed limits, or the reverse. A distance typed in feet, such as 6' (about 1.83 m against a 1000mm lens), has to be converted before the comparison. Going back to 5 m must restore the full results with no message raised. Nothing else about the typed distance's text should change.

I also want to guard the number formatting while I'm in this code. At 53.98 m the near limit is held as 8.04500008, and it should show as "8.05 m", rounded up. That case sits right on a rounding edge, so it belongs in the display table next to the 50 m case. It should keep passing after the change.

The tests should cover a single walk through 5 m, 2 m, 0.5 m, 1 m and back to 5 m. At each step they should check both the shown results and the module's held values, so it is clear that only the display changed. They need a feet case for the 6' entry, and a hyperfocal case showing that the early-ending run keeps its display apart from the angle. Messages should stay empty throughout.